When an AI aircraft is created but never shows up in the simulator's aircraft-in-range answers (for instance, one placed beyond the largest radius the simulator lists), it stays pending forever. The engine is never told, and an unmanaged aircraft is left in the simulator. After a bounded wait, such a creation should be reported as failed with reason "NOT RECOGNISED", and the object should be removed.

Right now `sendQueued` pushes an `AwaitedCreation` that holds only the send id and the request. The only way out of that list is recognition from an in-range answer, or an exception tied to the send id. The in-range query is capped by a maximum radius of 200000 m, so an aircraft created farther away is never recognised. Nothing ages the entry. I also have no handle on the simulator's object id, so I cannot remove the object. Widening the radius is not an option because the cap is the simulator's own limit.

My plan has several parts. First, I handle `SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID` and keep the assigned id on the awaited creation until it is recognised. Second, each entry gets a request id and a waited-seconds counter. Third, on each frame that sends successfully, `expireAwaited` adds the frame's seconds to every entry. When an entry passes 30 s, it produces `creationFailed` with "NOT RECOGNISED" and removes the assigned object if there is one. Fourth, an in-range query still open after 5 s is asked again, so one lost answer cannot stall recognition. A frame whose send fails returns early and does not age anything.

The test places a creation at latitude 55, about 160 nm north. After 5 s the object exists and there is no notification. After 26 s more there is exactly one failure for aircraft 3 with that reason, no objects remain, and no stop is requested.